Writing an invoice report with many merged ranges is slower than it should be. Each row's merge index in the merge list grows one push at a time, so it reallocates again and again, even though neighbouring rows of a report carry the same merges. Report export should size each row's list once.

In `MergeList::index` I resize `byRow_` to cover the merge's last row. Then I push the merge's index onto each row's vector from `max(0, r1)` to `r2`. Each vector starts empty and grows by its own doubling. In a report, consecutive rows take the same merges (the serial, item and column merges of an invoice block), so every row's list goes through the same reallocations.

So when a row's list has no capacity yet, I reserve the larger of 4 and the capacity of the row above. Row 0 has no row above and gets 4. The list grows once to roughly what its neighbour reached, instead of climbing through every power of two. I considered the broader alternative of reserving per-sheet merge counts up front. That is the separate `reserve` on the merge list and the workbook's `reserveMerges`, but it sizes `ranges_`, not the per-row lists. Copying capacity costs one lookup and can over-reserve a row that ends up with fewer merges. That is acceptable. A test should check that the merges looked up per row are unchanged, including negative `r1` and row 0.